Uploading through the S3 client keeps every object whole in memory and sends it in a single request, with no way to set attributes such as the content type. Large bodies, especially ones being fetched from elsewhere, should stream into storage in parts, and an object's content type should be stored with it. The part size must be configurable, but a value S3 would reject should be refused when the client is built, not discovered mid-upload.

Today the client's put_object takes only a bucket, a key and a body, so every object is sent at once, untyped. I am giving it an attributes argument, which carries the content type, and adding a way to open an object for writing piece by piece. That path uses multipart upload once the data outgrows one part, which means the client needs a part_size setting. S3 accepts parts from 5 MiB up to 5 GiB. I check that range in the S3Client constructor, next to the other settings checks that RejectsInvalidSettings already covers. Checking it there means a bad size fails once, up front. If the check waited until the first multipart upload, it would fail after some bytes had already gone out.

The bounds need care. Both 5 MiB and 5 GiB are allowed, so the test should try each exact limit and the value one past it on either side: 5 MiB minus 1 and 5 GiB plus 1 must throw StorageCoreError, and the two limits must construct without error. Zero is a separate case and must throw too, since it could otherwise mean "unset".

Opening an object should check the bucket name and key in the same way put_object already does, before any request is made. The existing test aims at 127.0.0.1 port 1, where nothing listens, so any request that did go out would show up as a transport error. That makes it the right place to assert that open_object also throws StorageCoreError for a bad bucket and for an empty key. The existing put_object calls in these tests now pass empty attributes. Brastow, its recording test client and the integration tests against the peer server also need updating to the new signature.